Export drops categorical splits that test several categories at once. The tree can hold a rule that sends a set of categories left, but the exported node can record only a single category. An exported tree should carry each categorical split's full left-category set, so that it round-trips through import and predicts the same.

Today walk_export fills ExportedNode from a split rule in two ways. A Category test sets is_categorical and category. Anything else is assumed to be an Interval and read with std::get. Now that SplitRule's variant also holds a CategorySet, that std::get would throw on a set test. The record also has nowhere to put several codes. I'll add a categories vector to ExportedNode. A CategorySet fills it and sets is_categorical, while category stays -1, because no single category describes the split. A one-category test also fills categories, with its one code, so readers of the new list see every categorical split the same way. I keep category as well, so older readers that only know category still work.

The importer reads categories through FlatStats when that list is present. It turns a single code back into a Category test and two or more into a CategorySet, so both shapes should survive a round trip. Whatever serialises ExportedNode probably still needs a look, so that categories is actually written out. A test should export and re-import a tree with a set split and check the set, the category value of -1, and identical predictions.